The benchmark for walks under status-request load is not trustworthy. Today it runs one quiet walk and one loaded walk as two separate benchmark arguments, and divides one by the other through a global carried between them. On a shared machine a single pair of runs drifts too much for the ratio to mean anything, and the ratio also depends on which argument ran first. I want the loaded-versus-quiet comparison to hold up against that noise. It should report typical quiet and loaded wall times, their ratio, how far individual pairs spread, and the status request rate actually served.

Right now BM_WalkUnderStatusLoad takes a requests-per-second argument and is registered twice, with 0 and 100. Each run does a single order-13 walk. If the rate is nonzero, the walk's start callback launches a thread that polls GET /walks/{id} on a fixed schedule until the walk ends. The quiet run stores its wall time in the file-level quietWallSeconds. The loaded run later divides by that value to produce wall_ratio. This has two weaknesses. The ratio rests on one sample of each kind, taken at different moments, so anything else on the machine between the two runs goes straight into the number. It also depends on the /0 case running before /100 and leaving state behind, which is fragile.

I want the comparison to take place inside one benchmark, with the quiet and loaded walks interleaved. The argument becomes a number of pairs, and I plan to register it with 5. Each pair does a quiet walk and then a loaded walk. Slow drift in machine load then hits both sides roughly equally, and each pair gives its own loaded/quiet ratio. Running all the quiet walks first and then all the loaded ones would repeat the original problem at a larger scale, so interleaving is the point. I'll report medians rather than means. A single walk disturbed by something unrelated shouldn't skew the result. With only five samples a mean is easily pulled by one outlier.

To avoid repeating the thread setup, I'll move the body of a single walk into a helper, walkUnderLoad. It takes the Served, the rate and a counter reference, and returns the walk's wallSeconds. The load thread, the done flag and the join stay exactly as they are now, and rate 0 still means no load thread. For quiet walks I pass a throwaway counter, so only requests made during loaded walks count toward the total. The median helper takes its vector by value and sorts it. It handles both even and odd sizes, even though five pairs always gives an odd count.

The counters change. quiet_s and loaded_s are the two medians, and wall_ratio becomes median(loaded)/median(quiet). pair_ratio_min and pair_ratio_max show the spread of the per-pair ratios. A wide gap there tells the reader not to trust the headline ratio. status_requests becomes status_per_s, which is the answered count divided by the summed loaded wall time. That shows whether the load thread actually kept up with its target of 100 a second, something a raw count over a varying duration hides. The manual iteration time reported to the framework is the median loaded wall time. The run stays at one iteration, since each iteration already contains ten walks.

Edge cases: min_element and max_element on an empty ratios vector would dereference end(). With pairs at 5 and a single iteration the vector is never empty, but an argument of 0 would break, so the benchmark should only be registered with a positive count. A quiet walk returning a wall time of zero would make a pair ratio infinite. That probably can't happen for a real walk, but it's worth keeping in mind. I need algorithm, numeric and vector, and the header comment that describes the benchmark has to be updated to match.

To check this, I'd want repeated runs on a busy machine to give a wall_ratio that stays within the reported pair spread. I'd also want status_per_s to come out near 100 when the server keeps up. If it falls well short, the load isn't what the benchmark claims to apply.